The engine loses nodes that still hold their addresses, and late replies can throw the link out of step. If a node's answer to its address assignment is lost, if it misses pings, or if the interface goes away for a while, the node keeps its address. The engine forgets it, and discovery never finds it again because the node no longer answers as unaddressed. A reply that arrives late is also taken as the answer to the next request. The engine should find such nodes again and keep its node table, records and counts in line with the real network.

Today SendFrame just counts the frame, appends the end flag and CRC, and escapes it. ReceiveReply accepts the first sound reception it gets. It skips only receptions that are not from the interface or fail the CRC, so it never asks whether that reception answers the request just sent. If an earlier read timed out, or its reply was dropped, that reply can still arrive and be taken as the answer to the next request. From then on every answer is one behind. Separately, when the interface is not open, OpenNetworkInterface zeroes every NodeKey and keeps nothing. A node that kept its address is then invisible: discovery only reaches nodes without an address, and FindFreeNodeAddress may hand that same address to someone else.

For the link I keep in LinkState what the frame in flight asks: its address, its command, and whether its answer carries data. An acknowledgement has seven unescaped bytes and names the command and address. Data answers (discovery, identify, status 0x12, a parameter read with bit 0x80, control mode 4) name neither. With that stored, ReceiveReply can drop a reception that is sound, of acknowledgement length, from the interface, and names another command or address. It keeps reading, because the real answer may follow. I unstuff a copy for this check and leave rxFrame alone.

A data answer cannot be checked this way, so I need to know when the link might be behind. The flag outOfStep is set when a frame is sent while the previous reply was never read. It is also set when a read ends in a timeout or CRC error, and when a non-data request gets something other than a seven-byte reply. It is cleared only by an acknowledgement that names this request. A data answer leaves the flag as it was. Before a data request goes out on a link that is out of step and still open, I ping the interface and read up to its answer. That answer comes after any stale replies, so reading it brings the link back in step.

I considered two simpler fixes. Flushing input before every send would miss a reply that has not arrived yet. Pinging before every frame would double traffic on a healthy link. The ping overwrites txFrame and frameLength, so I save both and restore them afterwards. I also need to check that the ping frame does not itself count as wanting data; otherwise this would recurse. The check on frame length of at least five guards the payload lookups. Broadcasts other than discovery expect no reply, so they do not set awaitingReply.

For nodes, OpenNetworkInterface moves each non-zero NodeKey into lostKey before clearing it. The discovery side uses the same lostKey: it records the key when an assignment answer is lost or a node misses its pings, it probes those addresses with a ping followed by 0x03 so the node drops its address and answers discovery again, and it never hands a lost address out.

Tests should pin down a node found again after every fault on its assignment answer, including a late reply. They should also cover nodes that missed two or more pings and an interface unplugged for one or two ticks. Each case should end with the engine table matching the simulator and NodeCount correct, with every node keeping exactly one record. Late replies at several addresses while a node is being set up must leave the tables and records true.